The checked fixed-size table that holds long tracks creates each block of entries lazily as its own heap allocation. On a track of megabytes, memory then arrives in many separate small pieces, which costs more than it should on large inputs. Blocks should instead take their memory in large pieces, while the table behaves exactly as now: access stays checked and lazy, pending resets still apply, and copying, moving and destroying a table must keep every entry intact, free each entry's memory exactly once, and leave copies independent of each other.

Today `IndexedTable` keeps a mutable `std::array<std::unique_ptr<Block>, kBlocks>`. `Entry` finds the block for an offset, and `Refresh` creates it with `make_unique` if it is missing, applies the latest `reset_` when the generation is stale, and stamps the current generation. Copying rebuilds every present block with `make_unique`, and moves are defaulted, which works because `unique_ptr` owns each block. The cost is one heap allocation per block in use, scattered wherever the allocator puts them.

I want all of a table's blocks to live in one reservation sized `sizeof(Block) * kBlocks`, with block `b` always at index `b` in it. Touching a block then only touches its own stretch of that range. The `blocks_` array stays as the record of which blocks are live, but becomes raw `Block*` set with placement new at a fixed place. The reservation is made lazily on first use, so a table nobody touches still costs nothing. A small private `Place(b)` covers this, and a `static_assert` that `Block` needs no more than 4096-byte alignment, which is probably what the reservation gives. I still need to check that `ReservedPages` is default-constructible with a null `Data()`, can be swapped, and releases its range when destroyed.

With raw pointers the table must own its blocks by hand. The destructor runs `~Block` on each live block, so the strings inside are freed. Copy-assignment first destroys its own live blocks and then copy-constructs the other's into its own reservation, which it keeps and reuses. Moves can no longer be defaulted, because a copied pointer would be destroyed twice. So both move operations swap `blocks_`, the reservation, `generation_` and `reset_`. A move-constructed table starts empty, so the source ends up empty, and its later `Place` would reserve again. In move-assignment the old contents go to the source and die with it. Self-move is a harmless swap, and self-copy is already guarded. `Refresh` now takes a block index and returns the block, so `Entry` no longer rebinds a smart-pointer reference.

Pending resets still behave the same. A copy keeps each block's generation along with `generation_` and `reset_`, so a reset that has not yet reached a block in the original has also not reached it in the copy.

A test should use a large range, such as 0 to 200000, so the reservation spans many pages. It should set strings long enough to live on the heap at both ends and in the middle, then copy the table, move-construct from it, destroy the original, and move-assign into the copy. Every entry should survive, an untouched entry should read empty, and under the sanitizers no string should be freed twice or leaked.